In the discount-rate window (T_parrem), a user can start editing a rate with CmdModifier and then press the visualisation button, Cmdvisu, which stays available during the edit. That press should drop the edit cleanly: nothing typed is saved, the window goes back to the visualisation view, and the shared busy state is released. Otherwise the window or the rest of the application can stay stuck in edit mode.

Cmdvisu stays visible while a rate is being edited, so the user can press it in the middle of an edit. I still need to check what its handler does today. It probably just switches to the visualisation frame, Frame5, without ending the edit. That could leave Frmmaj or Frame1 showing, or leave t.state.par marked busy, which would block other windows. The typed value might also be saved by accident. I prefer to have the visu action go through the same path the window already uses to abandon an edit, then show the view. Copying pieces of that cleanup into the Cmdvisu handler would let the two paths drift apart, and the busy flag is the part most likely to be forgotten.

The test should seed one strparrem row with rem_rem 5, select it in DBGrid1, and start an edit. It should check that Cmdvisu is visible, type 9 into txtrem, and press Cmdvisu. Then it should assert that Frame5 is visible, Frame1 and Frmmaj are hidden, Cmdvisu is still visible, par is not busy, and the stored rate is still 5, so the abandoned value never reaches the database.